The 3×3 convolution runs only on a whole TBitmap in memory. A pipeline that produces or consumes a picture a row at a time, top to bottom (for example a streamed resample), has to build the full raster before it can filter. It should be possible to filter such a picture row by row, reading each source row as it is needed and getting exactly the bytes the whole-picture filter gives. That keeps memory bounded by a few rows rather than the whole image.

Convolve3x3 works in place. FilterRows rolls three padded copies, above, at and below, down the bitmap. LoadPaddedRow copies one scanline into a buffer one pixel wider on each side, with the edge pixels repeated, and WeightedSums plus StoreRow turn each triple into an output row. The choice of 16- or 32-bit lanes and of divider comes from the weights and the divisor. None of this needs the whole picture except the row source. So I want a class, Convolution3x3Rows, that holds the three padded rows. It takes source rows through a callback and writes filtered rows into the caller's memory, with one row of lookahead. The bottom row repeats itself and pulls no further row.

To make the bytes match exactly, I reuse the same pieces rather than writing a parallel filter. I split the edge-repeat step out as PadRow, so a row written straight into padded[3...] by the callback gets the same padding as LoadPaddedRow. I wrap WeightedSums and StoreRow in FilterRow, which both paths call. ChooseFilter binds whichever lanes and divider the whole-picture path would pick into one std::function, with its own sums buffer. A zero divisor must throw in the constructor. The test should compare against Convolve3x3 for every lane width and divider, including a negative weight sum that wraps. It should cover one-pixel and prime sizes and reads of one and of several rows. It should also check that exactly `height` source rows are pulled.